Our DOS-style tools behave oddly for someone at a Linux shell. Typing `--help`, `-h`, `-?` or `--version` does nothing useful. An unquoted wildcard the shell has already expanded into many names cannot be told apart from one specification, because programs only ever see a single joined string. An unexpected internal exception escapes uncaught. A full disk or closed pipe on redirected output still ends with a success status. Programs should answer the usual help and version requests, report failures on standard error under their own name, and never claim success when output was lost.

Right now the start-up path does very little. `command_tail` joins `argv[1..]` with single blanks and drops leading blanks and tabs. `run_program` takes a bare function pointer that receives that string. It installs `TerminalRestorer` and catches only `ProgramEnd`. Any other exception leaves `run_program` with no message from us, though the restorer still puts the terminal back. Nothing checks whether standard output actually took the bytes. Nothing writes to standard error. Nothing knows the program's name, so no message can say which tool is complaining.

The root problem is that the joined tail throws away the word boundaries the host shell gave us. A word holding a blank looks the same as two words. I'll keep the tail, since the DOS-style switch parsing still works on it, and carry the raw words alongside it in a `CommandLine`. Then callers such as the specification reader can count operands and refuse an expanded wildcard with a hint to quote it. They can also refuse a blank that would cut a switch value in two. Those callers move from a string to `CommandLine`, and so do the tests that build a tail by hand.

For the entry point I'll pass a `Program` holding a name, a body and a help function rather than adding more parameters. `--help`, `-h`, `-?` and `--version` count only when they are the sole word. That way `-h` next to other operands is still handed to the body and left to the program's own parsing. The version line uses `QN_VERSION`, with a fallback of "0" when the build doesn't define it. The body now sits inside a helper that also catches `std::exception` and anything else. Those cases are reported as "internal error" and end with `kExitOperationFailed`. `ProgramEnd` keeps its own status.

Output failure is checked after the restorer's scope has closed, so the terminal is already back to normal when the message goes out. It relies on `dos::console_write_error`, which gives the errno of the first failed write. I report it as "standard output" with `strerror` through the new `report_failure`, which writes "name: [file: ]why" to standard error. The exit status only becomes a failure if it was `kExitDone`; a program that already failed with its own status keeps it. `refuse_command_line` reports and then ends with `kExitReported`. Setting the global name at the start of `run_program` lets helpers deep in the parsing code name the program in their hints.

Tests should pin down what `command_line` produces. The tail must come out the same as before, including the empty argument giving a double blank. The words must be kept raw, with leading blanks and the empty word intact. `run_program` with an `ERREXIT` body must still print its message and return `kExitReported`. Worth adding too: a lone `--help` calls help and returns done; a thrown `std::exception` yields the operation-failed status; and a lost write turns done into failure.